The summary line ("N classes read, N units written, N entries skipped, time") should also appear without -v when standard error is a terminal. Today only the verbose case and the non-terminal case are tested. I want a test that checks the terminal case, because a broken summary there would go unnoticed.

The test SummaryLineWithVerbose checks that -v prints the summary. It also checks that without -v, with standard error not a terminal, only the skip warning for p/Junk.class comes out. The behaviour on a terminal has no test, and the test harness pipes stderr, so Quillon() can never reach that branch. I want to run the binary under a real pseudo-terminal. The simplest way I see is script(1) with -qec, which runs QUILLON_BINARY on lib.jar into out from the tmp directory and sends the typescript to /dev/null. Because -e passes the child's exit status back, that status stays meaningful.

There are some edge cases. On a tty, the output carries CRLF line endings and merges stdout with stderr. So I match with a regex anchored at the end: a newline, then the summary with 2 classes, 2 units and 1 entry skipped, then a two-decimal seconds figure, then "\r\n". The timing value varies, so the regex allows any number there. Where /usr/bin/script is not executable, the test should skip rather than fail. On failure, I print the last 300 characters of the output for diagnosis.